A hostile relay can still crowd out a device's real data. If it pushes a stream of noise blobs, every failed receipt adds its own "Incoming Brisvane Remote transfer failed" history entry. Those entries can push out the user's earlier history. If it sends thousands of "join" presence messages, the device keeps growing its presence set and answers with group hellos and peer-change news at the flood's pace. The wanted outcome has four parts. Relay-caused failures should take only a small, bounded share of history. Presence floods should be capped and paced. The history from before any flood, including a frame flood, should survive it. The real peer should stay visible throughout.

The hostile-relay suite runs one scenario per row. Each row names a mode and a memory bound, plus a close code for the CloseThenDrop mode. After the scenario runs, the suite checks the peak memory of each engine that has a client against the row's bound. It then checks that engine 0 still holds its seeded history entries. The row also has a `history_survives` flag, and FrameFlood is the only row that sets it to false. BombOnSession and RetryAfterZero are skipped from the history check by mode. So today the suite openly accepts that a frame flood may wipe out the user's history, and nothing tests noise blobs or presence floods at all.

The cause on the blob side is that each relay failure adds a fresh history entry. Those entries compete with real ones in a history that is probably bounded. The receive path now routes these failures through a sender-failure helper, `history_add_sender_failure`, with a predicate that recognises the failed-transfer prefix and the wrong-signature text. That should cap how many such entries one sender can hold. I want to check that helper's behaviour rather than assume it. Once that cap exists, I no longer need a per-row exemption. So I drop `history_survives` and state the "seeds survive" rule in one place, next to the check. FrameFlood then gets the same check as every other row except the two excluded by mode.

For noise blobs, the new scenario pushes 300 of them. It waits up to 90 seconds, counting "blob_delete" events until the last id is deleted, and requires exactly 300 deletions. This pins down that every noise blob is cleaned off the relay and none is kept by mistake. It then counts history entries that start with "Incoming Brisvane Remote transfer failed: " and requires at most 20. That is loose enough not to depend on the exact cap, yet far below 300. The shared seeds check after the scenario adds the other half: the old entries are still there.

For presence, the relay floods engine 0 with 10000 "join" messages, each with its own uuid. Before the flood I drain pending events, so earlier traffic is not counted, and I note the start time. After the relay confirms it sent all 10000, I wait 2 seconds so anything the engine held back can go out. Then I count "group_frame" events from that device. The rule is at most one group hello a second, so the count may not exceed the elapsed whole seconds plus 2. The slack covers the first hello going out at once and rounding at both ends.

Finally, the real peer must still be seen: status connected and engine 1 online within 10 seconds. A presence cap that drops the genuine peer, or a flood that stalls the loop, would fail there.

Both new rows use the 128 MiB bound that most rows use, so a presence set that grows without limit would show up as memory as well. The unit tests elsewhere cover the exact cap, the merged peer-change news, and the hello gap. This end-to-end suite only pins down the outward limits a hostile relay should meet.